An ASC CDL collection or decision list holds several LUTs in one file, but conversion today can only take the first. Users want to convert a chosen member, and when a batch handles such files, each member's output needs its own name so that the outputs don't overwrite each other.

Right now PrepareConversion loads the source with LoadLut(source, lut, formatIndex, inputBits). It has no way to say which LUT of a multi-LUT file to take. BatchDestination also names the output from ExtractFileName(file.Path) alone, so two members of "look.ccc" would map to one destination. The loader side now has a TLutMemberChoice passed through LoadLut into TLoadContext. I'll add a defaulted member parameter to PrepareConversion and forward it, so existing callers keep loading the first member. TBatchFile gets a Member and an OutputTag, and BatchDestination goes through a new OutputNameOf.

OutputNameOf inserts "_tag" between the title and the last extension, giving "look_cc02.cube" after the profile swaps the extension. When the tag is empty the name is unchanged, so ordinary batches produce the same paths as before. The tag probably comes from MemberFileTag, which already sanitises ids and falls back to the index. The caller that expands a collection into one TBatchFile per member still needs a look. Tests should pin down several things. The name is unchanged with an empty tag. The tag goes before the extension. A name without an extension just gets the tag appended. A chosen member actually reaches the load.